The tag reader cannot report running out of memory. Allocation failures surface as C++ exceptions from std::string, std::vector and std::to_string, and they escape through a reader that is meant to hand back plain records. What is wanted is a read that, when any allocation fails, returns no record and keeps no memory, and that gives back every block once a successful record is freed. This matters for callers that link the reader as a C-style library.

At present the ID3v1 reader builds each field as a std::string. v1_text cuts the field at the first NUL, converts it with latin1_to_utf8 and then trims it with trim_right. The track number comes from std::to_string. The genre is handed over as the const char* from the static table. All of these allocate in ways that throw, which the rest of the reader is moving away from. Elsewhere, decode and resync now append into a TextBuilder, ape_text and cover_art take an owned char* from one through take(), and the other string values are copied in with copy_text. Probably TagSource::set now takes ownership of a heap char* and can release it on failure. So I switch v1_text to return char*. It drops trailing spaces on the raw bytes before converting, which gives the same result because in Latin-1 a space byte maps to a single space. Then it converts with latin1_to_utf8(&b, ...) into a TextBuilder and returns b.take().

For the track I format p[126] with snprintf into a four-byte buffer, which is enough for three digits and a NUL. For the genre I pass copy_text of the table name, because set owns what it receives and must never free a static string. I still need to check whether take() and copy_text can return null and how set treats that. The new allocation-failure test should cover the v1 path too. It should fail each allocation in turn, then check that no record comes back and that no blocks remain live.